The dranvel dispatcher has no way to ask for help. Its usage text, with the list of installed subcommands, only appears when it is run with no arguments, and then on standard error with a usage-error status, so "dranvel --help | less" shows nothing useful. "dranvel --help" and a bare "dranvel help" should print that text on standard output and succeed. "dranvel help subcommand" should open that subcommand's manual page. Output piped into a reader that quits early should end quietly. A real write failure should report its true reason, not a stale errno.

Today print_usage writes everything to stderr and returns exit_usage. main calls it only when argc is below 2. Any other first argument besides an exact "--version" goes to run_subcommand. So "--help" and "help" are looked up as subcommands in DRANVEL_LIBEXEC_DIR and fail with the not_found message. The --version path flushes stdout and, on failure, prints strerror(errno). That errno is not cleared beforehand. When only ferror is set and fflush succeeded, the message can carry an unrelated reason. There is also no SIGPIPE handling.

I'll give print_usage a FILE * parameter and stop it returning a status, so one text serves both cases. With no arguments it still goes to stderr with exit_usage. For "--help", or "help" as the only argument, it goes to stdout and the run ends through a common stdout_status helper. The usage text also gains lines for "--help" and "help subcommand", so the new forms are discoverable. The --version path uses the same helper, with "version" or "usage text" naming what failed. The helper clears errno, flushes, and falls back to EIO when no errno is left. If the failure is a broken pipe it hands off to end_if_broken_pipe from the shared broken_pipe.h header, which the mirdle and pvalue-sim tools now use too. Otherwise it reports the failure and returns exit_io. main calls take_default_sigpipe first so a vanished reader ends the process quietly.

For "help name" I need the same check run_subcommand does: no slash in the name, a path that fits in 1024 bytes, and a file that exists. Copying that logic would let the two drift apart. I'll pull it into find_subcommand, filling a caller's buffer and returning false, and have run_subcommand use it. That way "help" accepts exactly the names that can be run. An empty name would make the path the directory itself, which stat accepts, so I reject it explicitly before calling find_subcommand. These checks happen in show_manual_page, which main calls before run_subcommand, so help never passes through the subcommand launch code.

To show the page, I prefer the one installed beside the dispatcher: DRANVEL_MAN1_DIR/dranvel-name.1, opened with "man -l". That works even when MANPATH doesn't cover the install prefix. If that file is missing, or the name would overflow the buffer, I fall back to "man dranvel-name" and let man search its own path. I exec man rather than spawning it, so man's status, such as 16 for a missing page, becomes ours with no extra plumbing. If exec fails, ENOENT means man isn't installed and maps to exit_not_installed. Anything else maps to exit_cannot_run, with the error named in the message.

Edge cases: "--help" is matched before "--version" and only on argv[1]. "help" with more than one extra argument uses only argv[2]. The no-argument path keeps its current stream and status.

Tests should check these points:
- "dranvel" alone still writes usage to stderr and exits with exit_usage.
- "--help" and "help" write the same text to stdout and exit 0.
- Both fail with exit_io and a "Could not write the usage text" message when stdout is /dev/full.
- Both exit quietly when piped into a reader that closes early.
- "help" with an unknown name, a name containing "/", or an empty name gives the not_found message.
- "help" with an installed subcommand runs man on the page installed next to the dispatcher.
- "--version" keeps its current output.